The tests reach into the main window for everything. They set zone read and write timeouts and the firmware step timeout on it, ask it whether a zone read or firmware update is running, which channel is being edited, and open the port through it. Its public surface has grown into a grab bag of forwarding methods that hide which part of the application owns each behaviour. The tests should speak to the parts that actually own these concerns: the scanner session and its transfers, the zone editor, the zone comparison and the serial panel. That keeps the window thin and the tests honest about what they exercise.

Today this fault-injection test file drives everything through rig.window. It calls setZoneWriteTimeout, setZoneReadTimeout and setFirmwareStepTimeout. It calls editedChannel, openSelectedPort, compareWithScanner, isReadingAreas and isFirmwareUpdateRunning. Each is probably a thin forward into whatever object really runs the transfer or holds the state. The test files for transfer faults, comparisons and the connection flow use the same forwards, and so do others. Together they keep the window's interface wide.

The need is to give those forwards a real home. The window already exposes zoneEditor() (another test uses zoneEditor()->otherOutlines()) and zoneStoreFile(). So the direction the code suggests is to expose the owning objects: scannerSession() with zoneRead(), zoneWrite() and firmware(), then zoneComparison(), serialPanel(), devicePanel() and filterPanel(). The tests then call through to those. I prefer this to keeping the window methods as convenience wrappers. Wrappers would keep the grab bag alive, and every new session feature would need another forward. Renaming the methods but keeping them on the window would change nothing about ownership.

Naming needs care. The transfers share a shape, so setTimeout and isRunning on zoneRead() and zoneWrite() read naturally. Firmware keeps setStepTimeout because its timeout is per step. isReadingAreas becomes zoneRead()->isRunning(). The callers must mean exactly that, since one waits for !isRunning() together with isEnabled() to see a comparison finish. editedChannel moves to the zone editor. compareWithScanner, compareWithZoneFile and comparisonDialog move onto zoneComparison(), the last as dialog(). worker() and link() move to the session. currentDeviceChannel and filterSnapshot become devicePanel()->currentChannel() and filterPanel()->committedValues().

Elsewhere, the window must grow these accessors and the owning classes must expose the setters and queries with the same semantics. In particular, setting a timeout after start() but before connecting still has to take effect on the next transfer, because these tests rely on exactly that ordering. Every test file that uses the old names changes too. Whether the window keeps any of the old methods for production code, and whether anything else in the project still calls them, needs a look.

No behaviour should change, so the existing tests are the check. The late block-5 acknowledgement and the refusal of block 63, or its going unanswered, must still resolve as before. The comparison test must still count 2 * kZoneChannelCount + 2 area reads in all, the connecting read included, and leave channel 63 as edited. The firmware update that is stopped must still report its reason and send neither verify nor commit. If all of these pass unchanged apart from the call paths, the move is faithful.